The backend and the app each keep their own copy of the chat wire format: the request body, the model names, the stream events and the endpoint paths. The two copies can drift apart without anyone noticing. The backend should use the same shared protocol definitions as the app, so that a change to the format lands on both sides at once.

Today the relay providers take a backend-only `ChatInput` and pull the stream decoder in from `session/AnswerStreamDecoder.h`. The server writes the content_block_delta, message_stop and error events by hand and compares request paths against string literals. The fuzzer checks the model against four literal names. All of these duplicate knowledge the client also carries. I'm moving the request type to `chat::Request` in `protocol/ChatBody.h` and the decoder into `protocol/`. In this file that means changing the include and the `answer` signatures of `AnthropicProvider` and `OpenAiProvider`. The bodies keep reading `input.messages` and `input.systemContext`. That only compiles if the shared type exposes the same fields and `latestUserTurn`, so I need to confirm it does.

The interface in `ModelProvider`, the offline provider and the headers have to switch together, or the overrides stop matching, and the client sources that use the decoder and the benchmark have to switch their include. The fuzzer should now also check a round trip: encoding a parsed request and parsing it again must give the same message count and the same system context.